The credit-loop test for the main window is flaky. It checks that the credit label starts at "Vrel" in dark grey (64, 64, 64), then drives the fade, show and fade-out timers by hand and checks each colour and timer state. But it runs on a window that has already gone through loading, and loading processes events. On a busy machine the 10 ms fade timer can fire by itself before the first colour is read, so the starting colour no longer matches. The test should pass every time, whatever the machine load, and still cover the same sequence.

Today the credit-loop test is a LoadedMainTest case and works on the fixture's window_, which the fixture has already loaded. It first asserts the label text "Vrel" and the starting colour QColor(64, 64, 64). It then asserts FadeTimer is active with a 10 ms interval and that ShowTimer (2000 ms) and FadeTimer2 (10 ms) are idle. After that it calls FadeTimer_Timer 48 times, ShowTimer_Timer once and FadeTimer2_Timer 48 times, checking the colour and which timer is active after each stage.

The flakiness comes from loading. Loading processes events, so FadeTimer, which is already running with a 10 ms interval, can get a real timeout before the test reads its first colour. When the machine is slow enough, the label is already a step brighter than 64 and the first colour check fails. After that every hand-driven count is off by at least one tick, so the later checks can fail too. The test means to drive the timers itself, so any real tick is noise.

I could try to stop or reset the timers after loading, or wait for things to settle. Both would change the window's state before the test looks at it, which weakens the test. The cleaner fix is a window that never enters the event loop. frmMainTest already has state_, ports_ and progress_, so I can build a local frmMain from those and skip loading. The constructor probably starts FadeTimer, since the test expects it active straight after construction. That still needs a check, because if the timer only starts during load, the first assertions would fail for a different reason. With no event processing between construction and the reads, only the manual calls move the fade forward. I'll add a short comment saying why this test uses the unloaded fixture, so nobody moves it back to LoadedMainTest.

Edge cases: the test must not process events anywhere while it runs. None of the hand-driven steps should do so, but if ShowTimer_Timer or the fade slots did, the race would come back. Building the window as a local means it is destroyed when the test ends, so no timers stay running for later tests.

The test should still assert exactly what it did before. The start is "Vrel" at 64 grey. After 48 fade-in ticks the colour is 252, FadeTimer is stopped and ShowTimer is running. One show tick hands over to FadeTimer2. After 48 fade-out ticks the label reads "Coded by the Vrel team" at 64 grey, FadeTimer is active again and FadeTimer2 is stopped. Only the fixture and the window the test uses change. The other LoadedMainTest cases stay as they are.